When a page opens a new window, the engine says the window may show while it is still in the middle of its messages about the new page, including the ones that start loading it. Today the window shows right then. Realizing and laying out its bars holds those messages up, so the page starts loading later. Also, a page that closes what it just opened can flash a window briefly. A popup should show only after the engine's pending messages are handled. It should show once, with the page's area. A popup closed before then should never show.

Right now OnWindowReady returns early if Closed or features_applied_ is set, and otherwise calls ApplyWindowFeatures immediately. That runs inside the engine's ready-to-show handling, which is wedged among the engine's messages for the new page. Showing the window there realizes and lays out its bars synchronously, so the load-starting messages wait behind it. I'll defer the show. OnWindowReady will connect an idle callback at Glib::PRIORITY_DEFAULT_IDLE that calls ApplyWindowFeatures and returns false, and keep the connection in a new sigc::connection member, show_job_. Default-idle priority is low enough that the pending engine messages run first. A short timeout would be an arbitrary delay, and posting through our own message queue would offer no better ordering.

The deferred job brings edge cases. If ready-to-show fires twice, show_job_.connected() joins the early-return guard, so the window shows only once. CloseView and the destructor must disconnect show_job_. Otherwise a window closed meanwhile would still show, or the callback would run on a destroyed view. The test should emit ready-to-show and close the window at once, then wait until the popups and posted calls drain, and check that it was never mapped. A second popup that stays open should map exactly once with FeaturesApplied() true. The existing test's comment needs updating to match.